The benchmark suite measures reading and printing formulas from the school and large corpora, but it does not measure writing formulas into a notation file's text, where each formula is printed with the interchange texts, read back and checked against the original. That path does more work than plain printing, so its cost should be tracked for both corpora alongside the existing benchmarks.

Today the file benchmarks Lecture and Impression, each captured for the scolaires and grandes corpora and reporting a "noeuds/s" rate counter. Writing a notation file has its own routine, TexteFichierNotation, probably declared in core/EcritureNotation.h, which needs that include. Its comment describes a round trip for each formula: print with the interchange texts, read back, compare. That costs more than Impression, so I want its throughput measured on its own. I follow the existing pattern. Call Preparer, read each formula of Corpus(grandes) with LireExp(f, false), add up Noeuds over the corpus, and report noeuds times iterations as a kIsRate counter so the numbers line up with the other benchmarks.

The routine takes a whole list rather than single formulas, so I collect the parsed expressions with a ConstructeurListe and pass formules.Resultat() once per iteration, wrapped in DoNotOptimize. This keeps the list construction out of the timed loop. The first argument I pass is nullptr. That argument's role needs a look, to make sure the null value is accepted and does not skip work the real caller does. Unlike Impression, there is no echange flag, because the interchange texts are always used here. I register one capture per corpus. A quick check should confirm the function returns text that is not empty for both corpora, so the timing reflects real work.